The enemy tests assert that a CEnemyBitDanmaku of type 4 stays still and fires nothing. No boss phase spawns that type, so this check pins down incidental behaviour rather than anything the game depends on. The tests should cover only emitter types that phases actually use, and the fixture should carry no unused helpers.

AnEmitterOfAnotherTypeDoesNothing builds a type-4 emitter, runs it for 120 frames, and expects IsStill() to hold and g_enemyShotList to stay empty. Its own comment says no phase spawns type 4. The test therefore guards what an unknown type happens to do today, not a contract. If type handling is ever reworked, for example by giving a new type meaning or by rejecting unknown types, this test would fail without any real behaviour regressing. I am deleting it rather than rewriting it around another unused type, since that would only move the same problem. The neighbouring tests, such as the emitter flung beyond float range, still cover real types.

In the shared fixture, RunUntil polls a std::function predicate for up to 2000 updates and returns -1 when the predicate never holds. It is probably no longer called anywhere, so I am removing it along with the <functional> include that only it needed. Add and RunFrames stay as they are. Before building, I still need to confirm that no other test file uses RunUntil.